Resizing or opening the window wider than 16383 pixels succeeds today, but SDL 1.2 hands back a surface whose row pitch is cut short. Its rows overlap and writes run past the pixels. Such a width should fail like any size SDL cannot make, and the window should stay as it was.

Right now set_video_mode passes whatever SDL_SetVideoMode returns straight through, so callers only see a failure when SDL returns null. SDL 1.2 stores pitch in 16 bits, so a width of 16384 at our bytes per pixel wraps the pitch and SDL still reports success. Clamping the width in on_resize would put the limit in one caller only. It would also hard-code a number that depends on bytes per pixel. The simpler fix is for set_video_mode to check the result: if pitch is smaller than w times BytesPerPixel, computed in int64_t so the product cannot overflow, treat it as a failure. I set an SDL error and return nullptr so the existing error path prints it.

The test that used 1 << 30 for on_resize should use 16384 instead. It should check that the window keeps 1280 x 800, scale 2, redraw set, and that stderr begins with "Could not resize the window to 16384 x 400: ". open_window(1 << 30, 400) is still expected to fail.